When the PostgreSQL server restarts or drops the connection while a clerk is editing a locked record, the record lock is gone with the old session. Posting then writes over whatever another user may have stored meanwhile. A post after such a loss should notice it, keep what the clerk typed, and not overwrite changes it never saw.

Today PgCursor::getRecord records locked_ and lockedImage_, and modifyRecord calls table_->update with them, trusting that the lock is still held. The connection is gaining ensureOpen(), which opens a session the server ended, and a session() counter. A lock taken in an earlier session died with it, so the cursor has to remember which session it locked in. I add lockSession_ to the header, set it in getRecord, and check it in modifyRecord after ensureOpen. On a mismatch I take a new lockAgain(record) path rather than retrying the update blindly, because the old image no longer guards anything.

lockAgain locks and reads the record again. If the row is gone, it drops the lock and reports RecordDeleted. If the stored values already equal the post, the earlier post reached the server, so it is success. Otherwise it reports IoError, saying whether the record is unchanged (post again) or was changed by another user (cancel). Tests should cover these three outcomes and the session recorded again after a successful relock.